Two workbench view test files each define their own copy of the `whenShown` helper. It drives a modal view once a presenter has shown it. The copies differ only in comments, and they can drift apart. I want one shared definition that both test suites use, so that a fix to the modal-driving logic applies everywhere.

In the pages tests and in the dialog view tests, `whenShown<View>` queues a zero-delay `QTimer::singleShot`. That callback casts `QApplication::activeModalWidget()` to the view type and asserts it is not null. It then runs the interaction and, if the view is still visible, calls `reject()`. Rejecting stops a forgotten dialog from hanging the test on the presenter's exec, and the test's own checks fail instead. The two bodies are the same code. Only the comments differ.

I'm moving the template into a shared header under the tests' views directory, `modal_view_support.h`, and including it in both test files. I'll drop the local copies, because a second definition would clash. A header rather than a library target keeps the template usable with each test's view types. The shared header has to include what the helper needs itself: `std::function`, `QTimer`, `QApplication` and gtest's `ASSERT_NE`. It should keep the explanatory comment about closing a view that is left open. Behaviour stays the same, so the existing dialog and page tests are enough to pin it down.